The EPUB test helpers can only build fixed books, such as the EPUB 2 sample and the generated long book. That makes it awkward to test markup handling against a handful of hand-written chapters and a custom navigation document. For example, a test may need to check that ids on sections, asides, nested divs, table rows and spans become anchors on the right page, or that a `<ul>` contents list is read with its depth.

Test authors need a quick way to get a minimal, valid EPUB 3 around chapters and a nav they supply. They also want the option to write a test archive with every entry stored uncompressed. Existing callers must keep working unchanged.

Right now `WriteZip` adds each entry and switches only the "mimetype" entry to `ZIP_CM_STORE`, so every other entry is written with libzip's default method. The only book builders here, such as `MakeEpub2` and `MakeLongBook`/`LongBookEntries`, produce fixed content. The markup tests I'm writing need to lay out a chapter whose body they compose themselves, and then compare `mapAnchors` offsets with the positions of marker text. Writing the container, OPF and manifest by hand in every test would be noisy and easy to get wrong.

I'll add a small builder that takes a list of chapter byte arrays and a nav document and returns entries. These are the mimetype, `kContainer` as META-INF/container.xml, an OEBPS/content.opf, and the nav as OEBPS/nav.xhtml. The OPF declares the nav item with `properties="nav"`, one manifest item per chapter (id c1, c2, … with href c1.xhtml, c2.xhtml, …), and a matching spine. Returning entries instead of writing a file keeps it composable. A test can append extra resources or pass the list to whatever writes the file, such as the Books helper the new tests use. The OPF is built with a single `arg(manifest, spine)` call, so the substitution happens in one pass and nothing inside the manifest text is re-scanned for placeholders.

That same concern applies to the existing chained `.arg(c).arg(name)` and `.arg(name).arg(c)` calls in `LongBookEntries`. A chained arg replaces the lowest-numbered marker each time, so text brought in by the first call can be treated as a marker by the second. I'll switch them to the multi-argument form with `QString::number(c)`. The output stays the same for these names, but the calls no longer depend on that ordering.

For storing, I'll give `WriteZip` a `storeAll` flag that applies `ZIP_CM_STORE` to every entry rather than only mimetype. It defaults to false in the header, so `MakeEpub2`, `MakeLongBook` and other callers behave exactly as before. Storing everything is probably useful for tests that want raw bytes in the archive or that exercise reading uncompressed members. A separate writer function would only duplicate the zip error handling.

Edge cases: an empty chapter list yields an OPF whose manifest holds only the nav and whose spine is empty. That is acceptable for a helper, but tests should pass at least one chapter. Nav hrefs are resolved relative to OEBPS, so a nav link like "c1.xhtml#sec" targets the first chapter. The header comment for the new helper names the chapters, and it should match the c1.xhtml naming the code uses, so I'll check it. The new test should confirm that the package opens as `OpenResult::Ok` and that `Toc()` returns the nav entries with their fragment and depth. It should also check that each id's anchor lands on the same page as its text, on a page after the first.